Two places that rewrite a saved workbook package each carry their own copy of the same safe-replace routine. One is the restore of sheets in `FolhasPostasDeParte::repor`, the other is `reescrever_pacote`. Each writes into a ".tmp" file beside the destination, renames it over the destination, and removes the temporary file on any failure. The copies can drift apart and are easy to get subtly wrong. I want a single shared way to replace a package atomically, with the same observable behaviour as today: on failure no stray ".tmp" is left behind and the destination is unchanged.

Today `repor` builds `temporario` as `guardado` plus ".tmp" and opens a `ooxml::ZipWriter` on it in an inner scope. Inside that scope it builds the shared-strings source `_TextosPartilhados`, copies or rebuilds each entry of `salvo`, and calls `finish` with the saved comment. Once the scope closes it renames the temporary over `guardado`. A catch-all removes the temporary, ignoring errors, and rethrows. `reescrever_pacote` has the identical skeleton with a different body.

The duplicated part is the file handling, not the content logic, so I'll lift it into a helper next to `caminhos_das_folhas`. The helper takes the destination path and a callback that receives the open writer. The inner scope matters: the writer must be destroyed, and the file closed, before the rename. The helper keeps that structure. I leave `finish` inside the callback rather than moving it into the helper. The two callers pass different comments, and the helper would otherwise need a comment parameter or access to the reader.

In `repor`, the whole body including `_TextosPartilhados` moves into the lambda, capturing by reference. `original`, `salvo` and `por_parte` outlive the call, so that is fine. The header needs `<filesystem>` and `<functional>` plus a forward declaration of `ZipWriter`. `repor` probably no longer uses `fs::rename` or `fs::remove` directly, but the `fs` alias should stay if other code in the file uses it. Tests should check three things. First, a successful `repor` leaves no ".tmp" file and the rewritten sheets come out correct. Second, an exception thrown while writing leaves `guardado` byte-identical and removes the ".tmp" file. Third, `reescrever_pacote` behaves the same way.